The undo/redo benchmark of a large pasted replacement reports only times, for our editor and for the Qt port. Pasted and inserted lines are now stored together in blocks rather than one by one. Nothing yet shows whether memory stays flat when the same replacement is undone and redone again and again. I want the benchmark to also undo and redo the replacement in our editor a number of extra times. It should report the heap in use at the start and at the end of those cycles, plus the resident and peak memory, so growth or a leak is visible.

Today MeasureOurs times the paste, the undo and the redo of the replacement, calling Update after each so the window repaints. It then prints the editor's text after the redo and returns the times. Nothing about memory is recorded. Insertion has changed: InsertNormal and InsertLine now hand the whole text to TrimmedSetLines at once, and those lines keep their text in a block of the list. So the question is whether repeated undo and redo keeps old blocks alive or piles up allocations. A single timed pass cannot answer that.

After the redo at the end of MeasureOurs, I will run 20 further cycles of ecUndo then ecRedo through CommandProcessor, each followed by Update. I record the heap after the undo and after the redo of the first cycle and of the last, so the two ends can be compared. The heap figure comes from glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped allocations are included. Resident memory alone would mislead: the allocator keeps freed pages, so RSS rarely falls even when nothing leaks. Heap in use tracks live allocations directly. I still read VmRSS and VmHWM from /proc/self/status after the last cycle, for overall context and the peak. If a field is not found, the helper returns 0 rather than failing.

The measure is process-wide, so whatever else is alive is counted too, probably including the Qt side's leftovers. Comparing the first cycle against the last cancels that constant part. The cycles run on our editor only, because the question is about our storage. The first undo starts from the redone state, so each cycle returns to the same text. This pulls in malloc.h and procfs, which ties the benchmark to Linux and glibc. Whether that matters for the build still needs a look.

This is a benchmark, not a test, so nothing asserts. The header comment needs a sentence saying that ours alone repeats the cycles and prints memory after the first and last. Correctness of bulk-stored lines is pinned separately by the new gap-buffer and range tests. Here the printed line should show first and last heap figures that are close for both the undo and the redo.